Cleaning up leftover save temporaries can throw out of `remove_stale_temporaries` when the directory listing fails partway through. This cleanup should be best-effort: any error while scanning or deleting should leave stray files in place rather than abort the caller.

`remove_stale_temporaries` builds a `directory_iterator` with an error code, so opening the parent directory never throws. It then walks it with a range-for loop, which advances through the throwing `operator++`. A failure while reading later entries escapes as a `filesystem_error`, despite the visible intent to report errors through `ec`. I want to drive the loop by hand: construct the iterator with `ec`, test `!ec && it != end`, and advance with `it.increment(ec)`, so an error just ends the scan.

Once `ec` controls the loop, `remove` can no longer share it. A failed removal would set `ec` and stop the scan early, leaving other temporaries behind. So `remove` gets its own code, `gone`, which is ignored. Only names starting with the file name plus ".tmp-" are touched, as before. A test should check that matching temporaries are deleted, that other files are kept, and that a missing parent directory returns without throwing.